The settings dialog builds the record items tab itself: the graph list, its add/change/delete/up/down buttons and the item table all belong to the dialog. That ties the settings code to the records code, so records cannot change without touching settings. The records part should supply its own tab, with its own file reading and writing, and the dialog should only host it. Users should see no difference: the tab still appears, OK writes the record items before the main window refreshes, and Cancel still discards everything.

Today TSetting owns everything on the record items tab. It exposes lsvGraph, spdAdd, spdChange, spdDelete and spdUp as public members, and the item table sits in data().items next to the fonts and the limits. TfrmGraph, the add/change dialog for one item, is in the settings UI folder, and tsetting.cpp includes it. The private helpers in tsetting.cpp, makeListView, makeButton and the EmptyAreaDoubleClick filter, exist partly to build that tab. The settings module therefore depends on the record item rules: name refusal, sorted insertion and keeping stored bytes. The dependency should point the other way.

I want the dialog to know nothing about record items. It should accept a page that another part of the program supplies: a title, a widget, and a load and a save callback. The page becomes the last tab and the dialog owns the widget. The ordering is the important part. load() reads setting.ini and the list files first, then calls each added page's load. OK writes the dialog's own files first, then each page's save, and only after that changes any window. That keeps the current behaviour where graph.dat is written on OK and never on Cancel. The other obvious route is for the records side to fill member pointers on TSetting. That keeps the coupling and just hides it, so I am not taking it.

The records side gets a page class that holds its own items model, lsvGraph and buttons, plus a helper that builds one and adds it to a dialog. TfrmGraph moves under records/ui. The shared list-view and button helpers move to a common UI place, and inttext moves to common, because both sides need them. Help topics move to their own module, help/helpfiles.h. The tests now install a HelpService through HelpTopics::setInstance in initTestCase, probably because help lookups now go through that instance, not a settings-local table. I still need to check whether any dialog here opens help without an instance.

In this test file, every TSetting the tests build directly now needs the records page added before load(). Without it, cancelDiscardsEverything and failedOkKeepsDialogOpen would no longer exercise the graph file. recordItemsAddChangeDelete and buttonsFollowSelection switch from dialog members to the page's members and its items model. okRefreshesMainWindow goes through the main form, so it finds the page with findChild<RecordItemsPage>. That only works if the main form adds the page when it opens the settings dialog, and I have to make sure it does. The TfrmGraph refusal test, the stored-bytes test and the TfrmGraph half of typingFollowsTabOrder belong with the records code. The same goes for the RecordItemTable name, sort and rename tests in the data test file. The record items model is no longer part of the settings data, so the check that data.items has zero rows goes too.

There are a few edge cases. A page's load can throw, just like the dialog's own reads, and the caller already treats a throw from load() as a read failure. A failed OK must still leave the dialog open. If a page's save runs after the dialog's own files are written and then fails, the dialog stays open with those files already written. That is consistent with the ordering I described, but I should note it. buttonsFollowSelection must still find the page's spdChange and spdDelete disabled until a row is selected, spdUp and spdDown disabled for a single row, and an accessible name on lsvGraph.

The tests should pin down the following. Adding, changing and deleting through the page still sorts the list, asks before deleting and writes graph.dat on OK. The main window refresh after OK still sees a page item added in the dialog. Cancel still writes nothing.